The RdbAufgabenQuelle class in the zafku namespace does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and a trivial one-expression getter is spread over several lines. Bring the class in line with the house style so it reads consistently and formatter runs stay clean, without changing behaviour.

RdbAufgabenQuelle wraps an RdbManager and forwards the AufgabenQuelle calls to it. The public and private labels start at column zero, while the project style probably indents access specifiers by two spaces. anzahlAufgaben takes three lines to return the sum of rdb_.kategorie.anzahl2 and rdb_.kategorie.anzahl1, whereas the neighbouring getters such as getNextAufgabe and tippText fit on one line each. This looks like what an automatic formatter produces with a shorter line limit or different specifier offset than the current configuration. I simply want the file to match that configuration.

This is whitespace-only. The sum, its operand order, the override markers and the members all stay the same, so no behaviour changes and no new test is needed. The existing build and tests should still pass. Other files may be reformatted at the same time, and I should check that the formatter configuration is what actually yields this layout rather than hand-editing it.